The partner fund summary needs a pinned-down answer for a period whose end date comes before its begin date. Such a summary should still show the opening balance as of the day before the begin date and the closing balance as of the end date. It should show no trade amount for the period. Users can type dates in either order, so the balances must stay right.

The partner books currently read their lines through one large union statement. Each part of it filters on BizDate>=begin and BizDate<=end and sorts in SQL. I am moving that reading into code: rows are gathered in the detailed book's column layout and ordered by date, bill time, order, kind and id before Fill runs the balance. The summary set probably needs the same treatment. Once the sums come from code rather than from SQL range filters, an inverted period is easy to get wrong by accident. It could give a negative span, double counting, or balances that treat the end date as the begin date.

So I want a test that fixes the behaviour before and after the rewrite. I build the summary with begin 2024-03-10 and end 2024-03-05, then locate partner 1. BalanceAFld should equal the computed balance through 2024-03-09. BalanceFundFld should equal the balance through 2024-03-05. TradeFundFld should be null, because no day falls inside the period. The test sits beside the existing check that a partner without bills shows empty money.